Saving a form overwrites the form file and its unit file with whatever was read at scan time, even if someone has since saved either file in the IDE. Those edits are lost silently. When a file has changed on disk since it was read, whether by new contents, new size or removal, the save should fail. Neither file should be touched, and the message should tell the user to scan the project again. The save path should also be testable by making each stage of writing a file fail, so that the all-or-nothing promise can be checked.

Today replaceFiles does two passes. In the first it rejects files whose write bits are all clear, opens a QSaveFile on the symlink-resolved target, and writes the bytes. In the second it commits every pending file. Nothing records what a file held when TFormObj::LoadFiles read it, so nothing can notice that it changed afterwards. SaveForm replaces both files with the scanned lines plus the uses-clause edit and discards anything saved in between. The write is also never flushed before commit, so a write error that only appears at flush would not be caught in the first pass.

My plan is to have readWholeFile optionally fill in a stamp: a known flag, the size, the modification time in nanoseconds, and a qHash of the bytes. FileContent carries a pointer to that stamp. In the first pass, before any temporary file is made, replaceFiles checks the stamp and throws FileCreateError with "The file has changed on disk since it was read; scan the project again". Because the check sits in the preparation loop, a changed unit file stops the form file from being replaced as well. After a file commits, its stamp is rewritten from the new bytes, so a second save of the same form does not mistake the program's own write for an outside change. The stamp lives on TFormObj as FormStamp and UnitStamp. LoadFiles fills them and resets UnitStamp when there is no unit file, and SaveForm passes their addresses.

Comparing by time alone is not enough. An editor can write the same number of bytes within the same timestamp tick, so times can match. I take the time from stat's st_mtim on Unix to get nanoseconds; elsewhere I fall back to QFileInfo at millisecond precision. When size and time both match and the file is at most 4 MiB, I read it again and compare hashes. Re-reading a small form or unit costs little. Above that size I trust size and time. Hashing rather than keeping the old bytes avoids storing a second copy of every file. A hash collision could hide a change, which I accept at this scale.

Edge cases: a file that no longer exists fails stat and counts as changed. A stamp whose stat failed at read time is not "known" and is not checked. A null stamp pointer skips the check, so other callers of replaceFiles behave as before. stat follows symlinks, so the unit that is a link is stamped by its target, which is what gets replaced.

For the fault tests I add a hook, settable only from tests, that is called before each of four steps: create temporary, write, flush and replace. A non-empty answer turns into FileCreateError with that text as the reason. I also check flush explicitly now. The hook and the helpers isReadOnly and targetPath move into an anonymous namespace at the top of the file.

Tests should pin down three cases, and in each the exact message, both files unchanged, and Modified still set:
- a shrunk form file;
- a unit rewritten at the same size with its time restored to the nanosecond through utimensat, so only the hash can tell;
- a removed unit.

A second test should fail each step for each file with realistic reasons such as "No space left on device" and check the resulting error and file contents.